Converting an image spends a large share of kernel time faulting in the pages of the shared read-write file mapping one at a time, each fault costing a trap and a file system call. Every page gets written anyway, so conversions should skip that per-page overhead. Kernels without support for a faster path must keep working as they do now.

Right now MapReadWrite calls mmap with MAP_SHARED and read/write protection and returns the view, or nullptr on MAP_FAILED. Nothing is prefaulted. Each first write to a page traps, and because the mapping is file-backed, each of those faults goes through the file system. The store is written in full, so that work buys nothing. My fix is to ask the kernel to populate every page writable up front with madvise and MADV_POPULATE_WRITE. I prefer this to MAP_POPULATE, which prefaults for read and so would still leave write faults on a shared file mapping. I also prefer it to touching the pages by hand, since that is still one fault per page.

The flag only exists since Linux 5.14, and older headers may not define it. So I fall back to its value, 23. Older kernels reject an unknown advice with EINVAL. I treat that as "keep faulting as before" and return the view. Any other failure, probably an I/O or out-of-memory error while populating, means the mapping can't be trusted. In that case I munmap and return nullptr, as a failed mmap would, and this file needs errno. Tests should check that conversions still give byte-identical output through the multi-threaded and one-thread paths. The one-thread helper moves into the shared test utilities so that the colour tests and the pipeline tests use the same one.